The silence-cost check sometimes fails effects that have no real problem. It measures each of many parameter settings briefly and fails on the single highest ratio of silent-input cost to loud-input cost. Scheduler noise and other load on the machine can push one of those many figures over the limit by chance. A check that fails at random is worse than useless, so the verdict should rest on a steadier measurement. The report should also say how many settings were tried and whether the figure it gives was measured again.

Today `checkSilenceCost` runs eleven alternating loud and silent renders for every parameter set from `parameterSets`. For each set it takes the median of the loud per-frame costs and, separately, the median of the silent ones, then divides the two medians. It keeps the set with the highest ratio and fails if that ratio is above `settings.silenceLimit`. The comment claims the alternation makes outside disturbance weigh on both stretches alike. Taking two independent medians undoes that: the loud median can come from a quiet moment and the silent median from a busy one, so the pairing is lost.

The larger flaw is statistical. Taking the maximum over many noisy ratios biases the result upward, and the more sets are scanned, the likelier one of them lands above the limit with nothing wrong. I see two fixes. The first is to make every measurement long enough that the maximum is trustworthy. That costs many runs for every set, and almost all of them are far under the limit. The second is to keep the cheap scan for finding the worst candidate, then measure that one candidate again, longer, and judge by the second figure only. I prefer the second: the extra time is spent only when a failure is about to be reported, and a real problem still shows up in the longer measurement.

To do this, the per-set measurement becomes a lambda taking the set and a run count, and it returns a small struct with the ratio, both per-frame costs and the number of runs. Inside it, each silent stretch is divided by the loud stretch just before it, and the verdict uses the median of those paired ratios. The loud and silent medians are kept only for the message. The scan uses 11 runs. If the worst ratio exceeds the limit, that set is measured again with 31 runs, and that result replaces the scan figure in both the verdict and the message. A `confirmed` flag adds "measured again" to the text, and the message now includes `sets.size()`. The buffer grows to 320 bytes to hold the longer text.

Edge cases: when a loud stretch costs zero on the work clock, the pair counts as a ratio of 1.0, as the old code did with medians. The first set scanned always becomes the worst, because `worstSet` starts null. A later set replaces it only if its ratio is strictly higher. The message now dereferences `worstSet`, so I need to check that `parameterSets` never returns an empty list here. The old code survived an empty list only by printing an empty string. The remeasured ratio can come out below the limit, and then the check passes. That is intended: the longer measurement counts.

Alongside this, the runner resets the floating-point control before each check. That matters here, because a flush-to-zero mode left behind by an earlier check would probably hide the subnormal slowdowns this check is meant to catch. The yields in the concurrent-threads check are a separate matter that I leave to that check.

A test should pin down four things. An effect whose silent processing is plainly costlier, for instance one that slows down on subnormals, still fails after the remeasurement. An effect with steady cost passes repeatedly, even under load. The verdict follows the 31-run figure rather than the scan figure. The message reports the number of settings and says "measured again" only when the remeasurement took place.